The shared-strings open benchmark builds its .xls input with its own little-endian writers, a hard-coded BOF byte array, a raw BOUNDSHEET body and hand-patched sheet offsets. It also repeats near-identical wrappers for its four variants. The test suite already has builders for BIFF streams and record bodies. This benchmark should use them, so its input is made the same way the tests make theirs and a fix there reaches it too. It should keep the same four cases (xlsx or xls, colliding or spread), the same string counts and the same reported counters.

Today the benchmark writes its .xls workbook stream byte by byte. Put16, Put32 and Record are file-local helpers. The BOF body is a literal sixteen-byte array whose type field is later overwritten with 0x10 for the worksheet. The BOUNDSHEET body is a raw list with a zero position and "Sheet1". sheetAt is taken as the stream size plus four, and once the globals EOF is written the sheet start is copied into those four bytes. The LABELSST body is three zero 16-bit words and a 32-bit index. All of this repeats what the test-support BIFF builders already do. A second copy of record layout here can drift from the one the tests check.

I'll include the shared BiffStreamBuilder, ByteBuilder and BookBodies headers and make Xls a BiffStreamBuilder. The globals BOF becomes Bof(5), which is the type 0x0005 from the old array. The worksheet BOF becomes Bof(0x10). BoundSheet(u"Sheet1") should give back the offset of its position field. After the globals Eof, PatchHere(sheetAt) writes the current stream size there. That matches the old order, where the sheet start was taken after the EOF. The label record comes from test::LabelSstBody(0, 0, 0, texts.size() - 1). I need to confirm that helper writes row, column, XF and index in that order and width. I also need to confirm BoundSheet's return value and PatchHere's meaning match what the old code did by hand. Then the stream's Bytes go to TCompoundBuilder as before.

Sst keeps its rule: the 8224-byte body limit, the first record as 0x00FC, later ones as 0x003C, and a split only before a string whose three-byte header plus text will not fit. It now fills a Body with D, W and B and hands it to out.Record. The raw text still has to be appended straight onto body.b, since each string is 8-bit with a zero flag byte and no builder call fits that. Starting a CONTINUE means resetting with body = Body(). The length check reads body.b.size(), so it still counts from the start of the current record.

I could keep the four small functions and only change the byte building. But they differ only in two booleans, and each repeats the log2 of range(0) and the texts.size() argument. One OpenStrings that takes xlsx and colliding and builds its own file, registered four times with BENCHMARK_CAPTURE, removes that. The string count for the counter then comes from texts itself, so the separate parameter goes away. The shared range moves into a Sizes function applied to each registration, keeping RangeMultiplier(2), Range(16384, 65536) and milliseconds. File building stays outside the timed loop, as it was before.

Reported names change, because captured benchmarks are listed under the function name with the capture label. Any saved baselines or filters that match on the old names will need a look. The strings, file_bytes and peak_rss_kb counters stay as they are. OpenStrings depends on range(0) being a power of two, so the log2 gives a whole count of places.

To check, the .xls produced should open and read the same way as before. It should hold one sheet whose position points at the worksheet BOF, and an SST split into CONTINUE records with no string across a record edge. A1 should resolve to the last shared string. A quick run of the smallest size for each of the four variants should give the same string counts and roughly the same file sizes as before.